The receive benchmarks only measure two things. One is a flat-out flood, where we see how many profiles reach the window. The other is the window slot taken alone. Neither tells us the highest sensor rate that each filter setting handles without dropping a single result. That loss-free rate is what matters when choosing a sensor frequency in practice. Throughput under overload hides it.

I want a benchmark, per filter index like the others, that reports two numbers. The first is the highest paced rate that reached the window with no counter gap. The second is the lowest rate that did lose results, or 0 if none did.

Today the benchmark file has three groups. ReceiveCeiling is a bare socket. ReceivePath runs the window with each filter index from 0 to 4. WindowSlot hands profiles straight to the slot. Both ReceivePath and ReceiveCeiling run against an emulator. Its rate comes from EmulatorConfig::resultRate, and that is fixed once the emulator starts, so any pacing would need a restart per rate. The counters we report are profiles_per_s, lost_share and accepted_per_s under a flood. A flood tells us how much the window keeps up with. It does not tell us the rate at which nothing is lost, because the streamer drops what the window cannot take in time.

To search rates within one run, the emulator needs a way to change the pace of running scanners. That means adding Emulator::setResultRate, which forwards to Scanner::setResultRate. The scanner's m_resultRate becomes atomic because the benchmark thread sets it while the worker reads it in pushResults, and the worker is woken so the new pace takes effect at once. Paced results must not be throttled by point computation, so there is a repeatPoints option: every new measurement repeats the last points with fresh counters. I will also add a unit test, resultRateChangesWhileRunning. At 0.2 results per second the first result goes out at once and the next read fails. After switching to 2000, a hundred results arrive. Their packet counters must be consecutive, their measurement counters must advance between 1 and 4095, and their points must be identical.

In the benchmark, one step sets the rate and runs events for a settle period so the pipeline drains after the change. It then reads the tally, runs a fixed window, and reads the tally again. A step counts as loss-free when it received something and the counter span over the window equals the count received. Requiring received > 0 keeps an empty window from counting as a pass. The delivered rate is received divided by the window length, so the reported loss_free_per_s is what actually arrived, not the nominal pace.

For the search, I double from a starting rate up to a ceiling until a step loses results. Then I bisect between the last good rate and the first bad one a fixed number of times. Bisecting from the start would need known bounds. A fine linear sweep would take far too long given the settle and window time per step. Edge cases: if even the first rate loses, good stays 0 and bisection is skipped, so loss_free_per_s reports 0. If no rate up to the ceiling loses, bad stays 0 and first_lossy_per_s is 0, matching the header comment. Each result is a new measurement, so measurement-counter gaps also reveal loss, not only packet drops.

Afterwards I restore the rate to -1, which means flat out per the config comment, presumably what the rig uses for the other benchmarks. I then settle once more so later benchmarks start from the same state. The filter index is set on comboFilter just as the path benchmark does, and the benchmark runs as one iteration in milliseconds.